Layer records read from a file or an undo stream are trusted too much. A plane of a different size can quietly resize an existing layer so it no longer matches the canvas. Paper values read from a record (shine, grain strength, colour value, grain scale, opacity, paper opacity) are used as they are, even when they are huge, infinite or NaN, and they feed integer arithmetic for every cell. Separately, a layer smaller than the plane minimum can be saved, but the result cannot be read back. Reading should keep sized layers intact and bring paper values back into range. Saving such a small layer should be refused before anything is written.

Today CLayer::ReadChunk reads the plane chunks and calls cells.LoadChannel with the take-size flag set for the first plane, i == 0. That happens whether or not the layer already has a size. So a layer already sized to the canvas gets re-sized to whatever the first plane in the record says. I want only a layer created for the read itself, as in an undo replay, to take its size from the plane. For that I use the cell map's HasSize, which needs valid set and a positive rect. A sized layer then passes false, and LoadChannel should refuse a mismatched plane and leave the cells untouched. The test should check that the width, the height and an existing cell survive a refused 600×9 record, that a fresh layer still accepts it, and that sides above kMaxPlaneSide (now 32000) are rejected on an unsized layer.

In the paper branch the floats come straight from the stream into the layer fields. They later drive per-cell integer arithmetic, such as PaperFactor, which is round(grainStrength × 512). Out-of-range or NaN values can overflow there. I clamp each value once all the fields have been read and before the branch returns success. Shine, colour value, grain scale and paper opacity go through gClampPaperUnit, and grain strength through gClampGrainStrength. Both take the matching kDefault constant from the layer header, which replaces NaN. Opacity uses ClampUnit. The test expects NaN opacity to become 0 rather than a default, and that difference should be pinned down. Clamping at read time keeps every consumer simple, instead of guarding each place that uses a value. Because the helpers come from CCanvasInfo.h, I include it.

For writing, a plane narrower or lower than kMinPlaneSide (8) cannot be loaded back. So Write should return kResultBadParameter up front, before WritePaperRecord or any stream output. Refusing before the first byte means a caller never gets a half-written record. The test covers 7×20, 20×7 and 0×0, and checks that the output is empty in each case.

Callers that relied on a record resizing an existing layer probably need a look, along with any code that saves tiny layers.